The auto-save interval chosen in the settings dialog is forgotten at every restart: it lives only in the running program as a list position and never reaches the settings file. The mail password, by contrast, is written into the settings file, where other programs can read it. The interval should be stored with the editor settings and come back on the next start, including an interval the list does not offer, which must survive an OK unchanged. The password should stay in memory for the current run only.

Today the dialog gets the interval from the device host. ReadValues calls `host_->AutoSaveInterval()` and uses the result as the combo's item index. BBOkClick hands `CBIntervalAutosave->ItemIndex()` back through `SetAutoSaveInterval`. On the program side this is a file-static index that no key keeps, so the value is lost when the program closes. The password goes the other way: `mail_.Password` fills EPassword, and `mail.Password` is stored with the rest of the mail settings, so it ends up in the file.

For the interval, the natural home is `TEditorSettings::AutoSaveInterval`, held in seconds, next to AutoSave and the backup options the dialog already writes. That lets me drop `AutoSaveInterval` and `SetAutoSaveInterval` from TDeviceHost altogether, along with their overrides in TProgramDeviceHost and the test's fake host. Keeping a host call and simply persisting the index would tie the file to list positions, and any later change to the list would break stored values. `SettingsChanged` stays, because the program reloads the editor settings from the file anyway. For the password, I keep a function-local static string behind `MailPassword()`, declared in the dialog's header so other code can reach it. The mail settings loader probably still reads and writes a Password field, and that needs a look so nothing is left in the file.

The mapping needs care. On read, I search `kAutoSaveIntervals` for the stored seconds. If it is found, I select that index. If not, I set the combo's text to the stored value divided by 60, in minutes, so an odd value such as 120 is shown rather than replaced. On OK, a valid index picks the list value. Otherwise the combo holds typed text. If that text still equals the stored value in minutes, I leave `editor.AutoSaveInterval` as it was copied from `editor_`. Anything else counts as the last list entry, the hour.

Index bounds matter: `ItemIndex()` can be -1 or, in principle, beyond the array, so I check `index >= 0 && index < count`, using `std::size` (hence `<iterator>`). A stored interval that is a list value always selects an item, so the text comparison only comes into play for unlisted or typed values. If no list value matches, I have to call SetText rather than SetItemIndex, or the combo would show nothing.

The existing OK test should now expect `editor.AutoSaveInterval` to be 1800 for the item it picks, instead of checking a host index. I also want a test that stores 120 seconds, opens the dialog, presses OK without touching the combo, and reloads the editor settings. The interval must still be 120. For the password, a test should check that the mail settings in the file no longer carry the typed text while `MailPassword()` returns it.